The members dialog tests repeat themselves. One test opens a dialog to check sorting and Select; a second opens another just to check banned colouring, long-name fit, the count caption and that Select recounts after the files change. Several tests also build the main window by hand, which repeats the same setup. The missing-file test rewrites its own parameter as it goes, which makes it hard to follow. I want a leaner suite that pins down exactly the same behaviour with less setup, so it is cheaper to run and easier to read.

Today `openingSortsBothFilesWritingEveryRecordOnceAndSelectReadsThem` builds a `Members` fixture with Carol, two Bobs, bob and alice, plus zed and Ann as banned members. It checks the sorted files, the list texts, the count, and that typed text is lost when Select runs again. `theListAndSelectFollowTheFiles` builds a second fixture with a long name, Bo and Cy, shows the window, and checks the banned item's disabled-text colour, that item 0 has no brush, that the viewport fits the widest row, that `lblNo` carries the caption "Active members:", and that Select picks up a rewritten roster.txt. Both open the same dialog against very similar data, so I fold the second into the first.

In the merged test I give Carol the long surname, so "Carol Featherstonehaugh-Cholmondeley" still sorts after bob and also serves as the wide row. I keep the sorted roster in one string so the same value serves the file comparison and the later rewrite. The window has to be shown before the colour and width checks, so `m.window.show()` moves to the top. The banned row to test becomes index 6, which is zed. For the recount I write the sorted roster plus Di, then choose row 0. Alice must still show as Active, and the count must go from 5 to 6. This also keeps the old point that "typed" in txtEmail lives only in the field. The choose(6) that comes before reads zed, so I rename the test to say that opening sorts the files and Select reads them. I also move the long description into a comment above it.

Two tests build `MainWindow` from `StandInPorts` and then call `show()`. I switch them to `MainWindowOnStandIns`, which probably builds and shows the window the same way. The missing-file test depends on that, because it checks `isVisible()`. In the test that opens one Members window, I keep a `QWidget*` named `main` pointing at `mainWindow.window`, so the `click(main, …)` calls read as before. I can drop the `gui/main_window.h` include here. Whether the helper needs anything else from that header still needs a look in the support code.

The missing-file test now mutates `missing` with `chop(1)` partway through, and later checks compare against the changed value. Instead I derive a separate `file` with `missing.chopped(folderInPlace)`, so a trailing slash is dropped only in the folder case. I remove that file if it is named, then create `file/inside` when a folder should stand in its place. The visibility rule becomes `file.empty() || folderInPlace`: only a truly missing file ends the program. A damaged roster.txt, or a folder where a file should be, leaves the window up. The folder must survive with its inside intact, and the roster must be left as written unless it was the removed file. The comment on the data function should say all three cases.

In the search test I compare txtName with `list->item(list->currentRow())` rather than `currentItem()`. That ties the name check to the same row the line above asserts on, instead of relying on the two staying in step.

The tests must still cover everything the deleted test covered: the disabled-text colour on a banned row, no brush on an active one, the viewport at least as wide as `sizeHintForColumn(0)`, the caption found through the `QFormLayout` buddy, and a recount after an outside edit.